Library functions are written two different ways. The XML, file and folder functions override the interpreter's run hook directly. The Handle namespace's IsValid instead derives from a guarded base and implements a separately named step. The file and folder code also pulls its argument helpers from a header of its own rather than the shared one. Every built-in should follow one convention with one entry point and one place for argument helpers. That way a new function is written the same way wherever it lives, and the script-visible behaviour of each existing function stays the same.

Today each XML function, such as CreateXmlDocument, OpenXmlDocument, SelectNodes or SaveXml, defines its own Run and does its work there. It reads arguments through helpers like TextArgument, NodeArgument and LiveDocumentArgument, and reports through SetResult, SetStringResult or SetBoolResult. The ANSI/UTF-8 read/write functions and the file and folder operations work the same way. Their RequiredText comes from a file-library positional arguments header. Handle.IsValid is the odd one out: it derives from GuardedFunction<IsValid> and overrides Perform. So the same kind of object has two shapes, and probably only one of them gets whatever the guarded base wraps around the work.

I want a single base for library functions and a single overridable step named Execute. IsValid moves from GuardedFunction/Perform to the new LibraryFunction base. Every other function renames Run to Execute. I could leave the XML and file functions overriding Run and only tidy IsValid, since that touches fewer lines. But then two conventions remain, and the difference between "wrapped" and "unwrapped" functions would keep depending on which name someone happened to override. I could also move everyone onto GuardedFunction and Perform. I prefer one new name for the step over keeping a name that only one class uses. It also lets me check mechanically that nothing still overrides the old hook.

The bodies themselves stay as they are. OpenXmlDocument still loads from a file when the text names an existing file and otherwise parses the text. DestroyXmlDocument still releases the handle only when the argument really holds an XML document handle. SaveXml still serialises before WriteWholeFile touches the disk, so a document that cannot be written leaves the file alone. The file functions' RequiredText calls keep their positions. Their include moves to the shared library/common/Arguments.h, and the XML file includes that header as well, probably because the argument helpers it relies on now live there. In the folder code, Rename and Move each repeat the same move-then-clear-last-error-then-set-bool sequence. While touching them I fold that into one local MoveFolder helper. A successful move still clears the stale error code, and a failed one still leaves it and returns false.

Several other places have to change too. Every class declaration for these functions, probably in each library's header, must switch its base class and declare Execute with override. If the new base makes Execute pure virtual, any declaration still naming Run fails to compile, which is what I want. I still need to look for registration code or tests that call Run or Perform by name. I also need to check whether anything else includes the old positional arguments header before it goes away.

One edge case is error handling. If the new base catches and converts exceptions that Run overrides used to let escape, scripts could see error text change for failures like a missing XmlPath argument. I need to confirm that ThrowFunctionError and the argument helpers still produce the same messages. Another is that the two Exists classes, one for files and one for folders, deliberately leave the search's error code on a false answer. That must survive the rename.

Tests should pin down that each renamed function returns what it did before: node selection, attribute get and set, ExtractXml text, and SaveXml's true result. A missing or wrong-typed argument should still produce the same function error. Handle.IsValid should still report false after a handle has been released through any copy. Folder Rename and Move should set true and clear the last error on success, and return false otherwise.